Layer batch drawing shows its own error boxes today. When a batch fails, for example because the file is not in the project and its settings cannot be found, the drawing code pops up "Graphic driver error." on its own, once per failing batch. That makes it impossible to draw quietly or to decide at the call site whether and when to tell the user. The batch drawer should instead hand back, along with its per-batch pictures, the failure messages in batch order, one per failing batch. It should show nothing itself, so the caller can show them.

At present `draw_layer_batches` returns the per-batch pictures directly, and the test can index and size that result. When a batch fails, the failure ends up in the message boxes the fixture captures. In the failing-batches test, with batches {1}, {} and {2, 3} and the file unknown, that is two "Graphic driver error.\nfile doesn't exist" texts for both 1 and 4 batches at once. The failure goes straight to the user from deep inside the drawing, which is the problem. The draw entries (`draw_layers`, `draw_texts`, `draw_outlines`) are moving to a `Drawn<T>` that pairs the pictures with a list of failure strings, and `show_draw_failures` becomes the caller's way to display them. The batch drawer should follow the same shape rather than keep a side channel.

So `draw_layer_batches` should return a structure with `.pictures`, the vector of per-batch layer maps, and `.failures`, collected in batch order. Returning the failures keeps the call site in charge and mirrors the entry points. A callback or a suppress flag would leave two ways to report. The empty batch should contribute no failure and an empty map. Ordering must not depend on how many batches run at once, so the collected failures have to be assembled by batch index, not completion order. Callers of `draw_layer_batches` elsewhere probably need to call `show_draw_failures` on the result now, and that still needs a look.

In the tests, the existing picture checks only change to read `.pictures`. The failing-batches test should assert that `failures` equals the two driver-error strings for each at-once value, that every batch picture is empty, and that `box_texts()` stays empty, because the drawing returns the failures and does not show them.